The G.711 μ-law and A-law block converters only ever take the AVX2 path when the processor has it. So on AVX2 machines the portable eight-at-a-time loop is never run by the tests. I want the vector path chosen through the project-wide switch that tests can limit. Then every path can be checked to give the same bytes and values.

Today LConvertG711In and LConvertG711Out call LSoundHasAVX2(). When it returns true they run DecodeAVX2 or EncodeAVX2 over the block, and ConvertEightAtATime handles only the remainder. That check is a fixed processor query from the sound-only header. On an AVX2 machine nothing can force the scalar path, so a mismatch between the two implementations would go unnoticed. Other sound code (the extremes scan, probably the rate converter) and the image RGB kernels are moving to LUseAVX2() from foundation/LVectorPath.h. Using the same switch here means one place decides the path, and a test limit applies everywhere.

The change is small. I swap the include and replace both calls with LUseAVX2(). The tail handling through done and count - done stays the same. The G711 test should loop over AvailableVectorPaths() with a VectorPathLimit for each path. On every path it should check the encoded bytes against the segment-search reference, including INT32_MIN, INT32_MAX, -1, 0 and 1. It should also check that all 256 codes plus five extra decode as Get does.